The logging tests each build their own thread plumbing to run a call on an engine or non-engine thread: event objects, request structs and waits, copied in two places. I want one shared helper in the test support header instead, so new tests stay short and consistent.

Today the console-lines tests and the popup tests each carry their own request struct, a Windows event, a thread entry for QV_CreateThread (plus a foreign CreateThread entry in one file) and a WaitForSingleObject. Besides the wait timeout, the call in the middle differs: QV_LogEx in one, QV_LogPopup with a returned answer in the other. So I declare one helper in this shared test header that takes whether to use an engine thread, the thread name and a std::function to run, and waits until it returns. This needs the functional include. Callers then pass a lambda and capture any result by reference, as the popup case does with its answer.

A template would avoid std::function, but the helper has to cross the C-style thread entry as a void pointer anyway, so a std::function passed by reference is simpler. The wait timeouts were 30000 and 60000 ms in the two copies, and the helper must choose one that still fits the popup case. While I'm in this header, StartLoggingAsAtStartUp becomes inline: QVI_SetUpConsoleLogging and then QVI_StartLogging.